Opening a plain image as a document is slower than it needs to be. The whole picture gets PNG-encoded up front, even though the document will not be saved for some time, and might never be. Opening should build the document from the pixels alone and leave encoding until save time.

At the moment, DocumentFile::FromImage converts the image to ARGB32, calls EncodePng on it, and stores the result in layer.png. For a large picture that encode is expensive, and opening an image as a document pays for it even though nothing is being serialized yet. The header comment already says the document is made "as opening an image makes it", and the encoding only matters when the document is written out.

My plan is to split the function. FromPixels builds the one-layer DocumentData with only the image set. FromImage calls FromPixels and then fills in the first layer's png, so any caller that needs serialization-ready data behaves as before. OpenImageAsDocument should switch to FromPixels. Making FromImage stop encoding instead would quietly break callers that expect png to be filled.

I still need to check that DocumentBuilder::Build and the save path cope with an empty png, and encode it when the document is saved. A test should show that FromPixels leaves png empty while FromImage fills it, and that both layers hold identical pixels.